The run-record tests use made-up paths that look like the tool's own folders. The fixture for a record written before its fields were named puts the bad, end and double folders, and every book destination, under /work/. The app has a notion of work folders, so a reader can take these for the tool's own scratch space. The HOME test case for a windows-1251 name sits under /tmp for the same kind of reason. I want these fixtures to look like an ordinary user's library and home, so each test says what it means. What the tests check must not change.

Today the old-format fixture, kRecordOfBefore, is one long string literal. It holds the lines a run record had before its fields were named: started, program, folder, a block of settings, and then created, moving, moved, invalid, repeat, kept and missing lines, ending with an ended line. The BadFileDir, EndDir and DoubleDir settings point to /work/bad/, /work/end/ and /work/double/. Every destination in the book lines hangs off those same folders. ReadsARecordWrittenBeforeItsFieldsWereNamed then checks folder, one settings pair, createdFolders, ended, undone and the Counts() summary. It also walks an Expected table of status, source, destination, reason, size and a flag.

Nothing is broken in how the record is parsed. The problem is in how the fixture reads. The AppPaths test is named for records, journals and work folders sharing one home. So a /work/ prefix in a record fixture suggests these destinations are the tool's own working area, when they stand for the user's sorted library. /library/ says what the folders are. The source folder stays /books, which already reads as a user's collection.

One option is to keep the paths and add a comment. Another is to build the fixture from a prefix constant joined to each line. I prefer editing the literal in place. The fixture's value is that it looks byte for byte like a record on disk, and splitting it around a constant would hide that. A comment explains a misleading name but leaves the name misleading. So I replace the prefix everywhere, in the fixture and in the expectations alike.

The parser takes these paths as opaque bytes, so the fixture and the expectations must change together. createdFolders becomes "/library/end/A". Each destination in the Expected table gets the new prefix. One edge needs care: the g.fb2.zip moved line is already split across adjacent literals, with "/library/end/" on one line and "g.fb2" on the next. The split has to stay at the same place so the joined text is still /library/end/g.fb2. The moving lines carry size and digest in the reason's place, and that layout stays as it is. The Counts() string, the ended value and the SortPattern pair with its escaped backslash do not depend on the prefix and stay the same.

The AppPaths case for a HOME given in windows-1251 gets the same treatment. It moves from /tmp to /home, keeping the same non-UTF-8 bytes. The case expects its HOME to come back unchanged, so only the input and the expectation move together. A home under /home is the ordinary shape and does not suggest a temporary folder. The no-HOME and relative-HOME cases are untouched. Other tests with /work/ or /tmp fixture paths probably deserve the same look, but I would check each one before changing it. Some may mean a temporary folder on purpose.

The tests should pin down the same facts as before. An old-format record still parses into the same statuses, sources, destinations, reasons and sizes, in order. A finished moved line still takes the place of its earlier moving line. A moving line with no reason still reads its size from the right column. The created folder is still reported. If anything in the parse depended on the path prefix, this rename would expose it, and that would be worth knowing in itself.